The player's ball estimate carries on after its own senses have shown it to be wrong. Suppose a see message does not show the ball where we believe it is, well inside our view or within the visible distance. The world model still keeps the old position and counts it up. Likewise, if we sent a kick and the server's kick counter did not move, we still trust a ball we thought was kickable. A teammate's stale ball message can also put the ball back right where we just looked and saw nothing. These stale beliefs drive wrong kicks and bad decisions. In such cases the ball should be treated as unknown until it is seen or heard again.

Today the world model predicts the ball every cycle in predictBall and refreshes it in updateBallBySee when a see carries the ball. When a see has no ball, nothing happens: the estimate keeps its last position, its count grows, and posValid stays true up to POS_VALID_COUNT. In updateByAudio a heard ball that passes the plausibility checks always goes to ball_.updateByHear. kickable_of only requires posCount() <= 1, so a ball predicted from the last cycle can still name a kicker even after the evidence has turned against it.

There are two sources of contrary evidence that the code ignores. One is the absence of the ball in a see that should have shown it. The other is the sense_body kick counter. If we sent a Kick at the previous game time and body.kick_count equals the previous value, the server did not carry it out. That means the ball was not within reach where we believed. Both are strong signals, and neither needs a new estimate of where the ball actually is. The right response is to mark the ball lost through a new BallObject::setLost. That sets the counts to never while keeping pos() readable, so later code can still refer to the last guess.

The hard part is deciding when "would have been seen" is certain. I want a conservative predicate, wouldSeeBallAt. It returns false unless our own position is valid and the face count is 0, meaning the face is from this see. It returns true if the ball is inside visibleDistance with a margin. That margin is a fixed 0.2 m plus twice the sum of the ball's and our position errors. Beyond that distance, the direction must fall within half the view width, minus an angle margin. The angle margin is 2 degrees for the whole-degree direction rounding, plus our face error, plus the angular size of the distance margin at that range, taken as an asin clamped at 1. If the ball is closer than the margin but not clearly inside the visible circle, I return false rather than guess. False negatives only leave today's behaviour in place. False positives throw away a good ball, so I bias the predicate toward not firing.

checkBallNotSeen runs from updateAfterSee only when the see has no ball. It skips estimates that are already invalid or that have count 0. After setLost it recomputes self_.updateBallInfo, even though that is called once more later in the same function. The audio path reuses the same predicate. If our see of this game time already came, and a heard ball lies where we would have seen it, the message is logged and dropped. I considered blending it with a lowered weight, but our own empty sight contradicts it outright.

Several other pieces change alongside this. kickable_of should use a named posReliable() (count <= RELIABLE_COUNT, which is 1) instead of the bare literal. The action effector should refuse kicks in play modes where the server ignores them. Otherwise stoppages would make every sent kick look "not carried out" and wipe the ball needlessly. The kick check must also require last_sent.time to equal the previous cycle, so that an old or missing command never counts.

Tests should build sights of a still player at the centre facing +x. One case is a ball seen at the player's feet and then missing. Another is a ball far ahead in the cone and then missing. A third is a ball behind but within the visible distance. All three must become invalid. A ball just outside the cone edge, or outside the circle, must survive with its count grown. A heard ball at a spot we just saw empty must be ignored, while one outside our sight is taken. A sent kick with an unchanged counter must lose the ball, and one with an advanced counter must not.